Printing the links of a large HTML page is slow. By the time each link is reached, its member struct and attribute data have already fallen out of the cache. Link printing should run faster on big documents without changing what gets printed.

printLinks walks the document's links with Html_GetFirstLink and Html_GetNextLink. For each MemberStruct it calls out.describeLink and then goes through that link's attributes. On a large page the link members and their attribute data probably sit far apart in memory. Each step of the walk therefore stalls on a cache miss, and the printing work in between does nothing to hide that latency. The links form a chain through nextLink, so the members ahead are known before they are needed. I can issue __builtin_prefetch for link->nextLink, for its attributes, and for the member after it, and then start printing the current link. The fetches overlap with that work. Prefetching is only a hint, so output stays exactly the same and there is no need to restructure the loop or copy the links into an array.

The edge cases are the end of the chain. When nextLink is null I fetch nothing. When next->nextLink is null I skip the second hop. I prefetch next->attributes even if it is null, which is harmless. I should still check that Html_GetNextLink really follows nextLink, because otherwise the hints go to the wrong place. A test should confirm that the printed output for a many-link page is unchanged, including a page with one link and one with no links.